The question-mark picture on the two Help buttons is drawn once as a fixed 16×16 pixel bitmap. On high-DPI screens, and at display scaling above 100 %, it gets stretched and turns blurry, so it stands out next to crisp text. The picture should keep its look and its 16×16 logical size, but be drawn sharply at whatever pixel density the button is shown at.

Right now helpPicture() makes a 16×16 QPixmap, fills it with transparency and paints it. The painting is an antialiased yellow disc with a one-pixel black outline and a navy "?" in Arial 12, all on a 16-unit square. Because the bitmap always has exactly 16 device pixels, Qt has to scale it up at 150 % or 200 %, and the result is soft. Other pictures in the project, such as programPicture, are moving to the shared paintedIcon helper. That helper takes a nominal size and a paint callback, and renders the callback at the size actually needed. I'll use it here too, so the same approach is used everywhere, rather than guessing a device pixel ratio myself or keeping a second hand-drawn bitmap.

The existing drawing works in 16-unit coordinates. So the callback scales the painter by size/16 first and then runs the same ellipse and text calls unchanged, which keeps the look the same at 100 %. The return type changes from QPixmap to QIcon. The header declaration needs the same change, along with a QIcon include. The callers that pass the result to the Help buttons also probably need a look, to check they accept a QIcon. A test should check that the icon gives a sharp, unblurred image at a ratio of 2, and that it matches the old look at a ratio of 1.